The settings dialog has no control for two options the settings already track. One is whether a desktop notification pops up when new mail arrives. The other is whether account passwords are kept in the desktop keyring rather than in the settings. Users can turn neither on nor off from the dialog. Please add both options to the dialog. The popup choice should behave like the other notification choices, including being greyed out under "no notification". The keyring choice should only be available when a keyring exists, so people cannot ask for something the system cannot do.

Today the dialog's notification group has beep, play sound, show list and "no notification" boxes, and GetConf loads each from the config. Turning on "no notification" greys the other three but leaves them checked. The config itself already answers Popup(), UseKeyring() and KeyringAvailable(), but the dialog has no checkbox for any of them. Both options need a box in the form plus the full set of wiring: a stateChanged connection, a handler that writes the value back, a call in writeControls so the saved state matches the screen, and an entry in the blocker list in GetConf so loading values does not fire writes.

For the popup box I load it with setChecked(c.Popup() == 1), and its handler writes it back as Popup. "No notification" must grey it like the other three, so the code that disables the others probably needs the new box added too. That needs a look. For the keyring box, the tempting move is to enable it only when KeyringAvailable() is true. But a user whose keyring later vanishes would then be stuck with UseKeyring on and no way to move passwords back into the settings. So I enable it when UseKeyring() || KeyringAvailable(). Turning it off always stays possible; turning it on needs a keyring. The desktop services also have to hand a real vault to the config so KeyringAvailable can ever be true. Otherwise the box is permanently greyed in the real app.

An edge case is the interaction with renaming accounts. If the keyring is in use, a rename through the account dialog must carry the stored password to the new name. The keyring tests should cover both the single EditAccount path and the older delete-then-add path. That includes changing the password during an edit and checking that the entry under the old name is gone.

In the dialog tests, I add a handlersWrite_data row: clicking chkNotPopup writes Popup as 0, since it defaults on. I extend noNotificationGreysTheOthers so the popup box is greyed but still checked under "no notification", and is enabled again afterwards. A new test, keyringBoxNeedsAKeyring, pins down the behaviour when the harness gives no keyring. It checks the box text is "Keep passwords in the desktop keyring", that the box is unchecked and disabled, and that config().UseKeyring() is false.